Log writes, trims and resets now wait for other programs that share a log, but the test that feeds every reader a FIFO, device or socket does not cover that. It should also prove that the check telling whether a file changed refuses such files, and that no lock file is left behind.

The hostile-files test already drives each reader at a directory full of non-regular entries: a FIFO, a device like /dev/zero, a socket. It checks that appending gives OpenFailed, that ReadRegularFile reports CannotOpen, and that WriteFileAtomically refuses to replace d/bad.lst. Appending, trimming and removing a log now go through a lock with a LockWait timeout and can come back InUse, which makes the window offer AskTryAgain. So the lock path is now part of what a hostile file meets, and the test has to cover it.

I include filelock.h and add two checks. ContentStampOf on d/bad.lst must have no value, because stamping a FIFO or device would either block or never finish. After the whole run, d/Ann.log.lock must not exist. A failed open on the log, which is probably the one for Ann used earlier in this test, should not create or leave a lock beside it. Whether the lock is taken before or after the regular-file check is decided in the lock code, which I still need to read. The test only pins the result: no lock is left beside the log.